The test helper that sets the vehicle's velocity, powertrain-active flag and propulsion state returns once the preconditions read the new values. It does not wait for each peer handler to finish handling its value. Tests that use it can therefore race with handlers still at work, and can be flaky or see stale log lines. Drive should report success only after every handler has taken in its value.

Right now Drive sends three values: velocity through peers.chassis, then display values and status through peers.powertrain. It then polls WaitUntil until the ProgrammingPreconditions getters agree with the vehicle. That polling can succeed before a handler has finished. A precondition that already held the wanted value is one way this happens. The test then moves on, for example to clearing the log or answering the precondition service, while a handler may still be running. Each of the three values is answered with one log line from its handler (kVelocityHandler, kDisplayValuesHandler, kStatusHandler). So I give Drive the LogCapture, count each handler's lines before sending, and after sending wait for one more line per handler with WaitForLines. If any wait times out, Drive returns false. Counting against a baseline is better than waiting for an absolute count, because Drive runs several times in one test. The precondition polling stays in place as the last step.

Every caller has to pass m_log now. Those are the parameterised StartTest and the error-reply test. The parallel-start test's background vehicle thread probably no longer fits this helper, so its thread and atomic includes likely go. A test should pin down that Drive returns true only after all three handler lines appear.